When the line's rules switch relays on their own, because a relay hit its max_on limit or because of on_stop, the switch goes out once and nothing checks that the board carried it out. If the frame is lost or the board is briefly silent, the relay can stay on indefinitely while the host assumes it is off. These switches should keep going out until a board report shows the relays in the wanted state. The host should be told when a switch is retried and when it finally holds, and should be able to ask which rule switches are still unconfirmed.

Today `take_rule_switch` takes a queued `RuleSwitch`, erases it from `rule_switches_`, reports `rule_switched` to the observer and hands the frame out. After that, the engine forgets the switch. `on_receive` records `answered_` and feeds `max_on_` with each report, but nothing compares that report against what a rule asked for. So a dropped frame leaves a relay on, which defeats the whole point of max_on and on_stop.

I want each sent rule switch to be kept as an `Owed` entry. It holds the relays a report must show, the state they must be in, and which relays were last reported otherwise. `owed_reported` checks every report against it. Retry timing goes in a separate `OwedSwitch`: right away at the board's answer, and on a backoff while the board is silent. That is the same shape the pulse runner moves to, with ends sent again until the report shows the relays back. I considered pushing a retry back into `rule_switches_`, but that would probably announce it again through `rule_switched`. It would also lose the send count. That is why there are two separate callbacks: `rule_sent_again` with `sends` and a `first` flag, so a log only tells the first retry since the board was lost, and `rule_held` when a report confirms.

Several lifetimes need care. A later command covering those relays has to end what is owed, or the engine would fight the user. `queue_switches` therefore calls `end_owed` on every frame, using a `switched_relays` helper: all sixteen relays for SetAllRelays, one bit for Open/Close, and none for QueryStatus. `reset` and `set_rules` clear what is owed. `set_device_lost(true)` keeps it across the reset, like `started_`, and marks each resend as lost. `release_line` drops the board's owed entries because its stop state replaces them.

Tests should pin down several cases. A report showing the relay still switched makes the switch go again at the next chance, with `first` set only once. A confirming report yields `rule_held` with the total sends and no further frame. A user command on those relays ends the debt. Device loss keeps the debt, and the debt goes out at the first answer afterwards. Finally, `unconfirmed(rule)` returns the right relays per board.